The --stats memory report gives peak resident memory, a floor, texture and renderbuffer bytes, and the peak above the floor. It does not say what the rest of the resident memory is. On a software rasteriser that rest is mostly the GL driver's code, compiler and compiled programs. The report should also give resident memory at exit, split into mapped files, shared memory and anonymous memory, where the system provides that split. On Windows it should leave the line out.

Today the platform layer only gives peak resident bytes, taken from getrusage's ru_maxrss on this side. That is one number and cannot show whether the unexplained memory is code from mapped libraries, X shared-memory images or heap. On Linux the kernel already splits the current resident set in /proc/self/status as RssFile, RssShmem and RssAnon, in kB. I read the whole file into a fixed buffer with one fread, then search it line by line for "Name:" followed by a number. I match the exact name plus the colon so a longer key with the same prefix cannot match. A missing key gives -1, and the call fails unless all three keys are found, so older kernels that lack these fields just skip the line.

Windows gets a stub that returns false, because its working set is not split by kind of page. The framestats printer calls it and prints the extra line only on success. A test should check that files and anonymous are positive and that the three parts add up to VmRSS. They are read a moment apart, so it should allow about 1 MB of drift.